The tradeoff curve for a formula is computed only from the formula's linear limits. When the formula has limits that must hold with a probability, or weighing conditions (such as a maximum number of ingredients), the curve ignores them, and it says nothing about this. A user may take a point on the curve for a mix that meets those conditions. The curve should still be drawn, but it should come with a message naming which of these conditions it does not account for.

Today runChecked runs its checks and then goes straight to runCurve, adding no word about chance limits or integer conditions. The window in frmCurvaCompromiso::calculate shows notices only when there is no curve, because of the `!run_.hasCurve()` guard. So even if I attach a notice to a successful run, nobody would see it. The cause is that the curve bounds the goal in the linear programme, and that programme cannot represent probabilities or weighing. I don't want to refuse the curve in these cases, since it is still useful as a relaxation. The better course is to keep the result and name its limits. So after the checks pass, I test hasChanceLimits and hasIntegerConditions on the workspace. If either holds, I push a single Exclamation notice whose ending depends on which ones apply: probabilities only, weighing only, or both joined with "ni". Then calculate must show notices whenever there are any, not only when the curve fails.

The test should pin down three things. A plain formula, POLLO-INI against Fósforo total, gets no notices. Adding a 0.9 probability on Proteína bruta still yields a curve with exactly one notice, ending in "las probabilidades de sus límites." Adding formula_opciones with max_ingredientes 8 on top still gives one notice, not two, ending in "ni las condiciones de pesada." I should also check whether max_ingredientes really counts as an integer condition in hasIntegerConditions.